AVI conversions have no way to ask the user which video codec to use. The library cannot offer the usable codecs, or pass along a preset choice with key-frame interval, quality and data rate and get the user's confirmed choice back. Front ends need a hook to show this choice, with uncompressed frames listed first. Ports that do not support it must keep working, and tests need to script the answer.

The UiPort interface already gives the library several virtual hooks with harmless defaults: stopRequested returns false, and analysisDone leaves its request unchanged. There is nothing for choosing a video codec, so an AVI conversion cannot consult the user. I am adding a request struct in the style of AnalysisDoneRequest. It holds an owner window, a vector of codecs and the current choice. Each codec has a four-character handler (first character in the low byte), a short name, a description and its default key-frame interval and quality. The request works in both directions: it carries the preset in and the choice out. This matches how analysisDone edits its request in place. `codec` is an index into the vector, with -1 meaning uncompressed. A zero setting means "not set". Quality runs from 1 to 10000, and the data rate is in KB per second.

The new virtual chooseVideoCodec returns true only when the user confirms. The default returns false, so existing ports decline and keep compiling. The ScriptedPort test double needs a queue of optional answers. A queued answer overwrites the choice fields and confirms. A nullopt, or an empty queue, declines. It also records every request, and clear() empties both lists. Tests should check that declining leaves the request untouched, and that a confirmed -1 comes back as uncompressed.